Some source files no longer match the project's formatting style. Certain lines run past the column limit, while others are broken up even though they would fit on one line. Every file should be brought back in line with the formatter's output. That keeps the style checks clean and stops future diffs from filling up with whitespace churn.

In this file, two spots are off. The first is the `std::find_if` call in `ddFilter::RemoveBlend`, which holds the whole lambda on one overlong line. The second is in `ddFilter::Transform`: the computation of `first` from `from->pixels`, `sry`, `pitch`, `srx` and `BytesPerPixel` sits on one overlong line, and the `SDL_CreateRGBSurfaceFrom` argument list wraps at a point the formatter would not pick. The cause is probably that these lines were edited without running the formatter, or that the configured line width differs from what they were written against. The other files show the same thing in both directions: some long lines need splitting, and some short wrapped bodies should be joined back onto one line.

I will not hand-wrap to my own taste. I will run the project's formatter over the tree, so the layout is exactly what its check expects. For `RemoveBlend`, that means breaking after the iterator arguments and aligning the lambda under them. For `Transform`, it means breaking after `first =` and moving `f->Bmask` to the continuation line. No tokens change, so the behaviour of the filter, including the bounds check, the null return and the palette copy, stays the same. No new test is needed; the existing suite should pass untouched, and a format check over the file should report nothing.